A polygon selection area with very large coordinates gives wrong answers where a window with the same corners gives right ones. A square polygon with corners at ±1e160 selects nothing, not even a small box at the origin. The same happens with corners at ±1e200 or ±1e300. Polygon selection should judge containment, crossing and point membership for such coordinates the same way the window does. Then drawings or callers that pass huge extents still get sensible selections instead of empty ones.

Today `YqEdSelectionArea::polygon` takes the vertices as given. It records `m_magnitude` as the largest absolute x or y and derives the tolerance from `kRelativeTolerance` times that magnitude. The polygon tests then use cross products and squared lengths of coordinate differences. At around 1e160 those products pass the largest double and become infinity, or NaN when infinities are combined. Every inside or crossing test then fails, so a 1e160 square selects nothing. The window path only compares coordinates, which is why it stays correct.

Rewriting each predicate to avoid products would touch every geometric routine. I would rather scale the whole problem. When `m_magnitude` is above a threshold (1e100, well clear of overflow once squared), I multiply every vertex by a power of two: `ldexp(1, -ilogb(magnitude))`. Scaling by a power of two is exact, so ordering and collinearity are kept, and the magnitude lands near 1. I store the factor in a new `m_scale` that defaults to 1.0. `boxOf` has to multiply incoming box corners by the same factor so polygon and box are compared in one frame. The tolerance is computed after scaling, so it follows the scaled magnitude. It is probably worth checking whether `contains(point)` passes through the same scaling. `points()` will now return the scaled vertices, and its comment should say so.

The test should build a window and a polygon square at 1e160, 1e200 and 1e300, and check that both agree on `containsWholly` and `crosses`. The cases are a half-size box, a unit box at the origin where scaling makes it tiny, a box partly outside, and a box fully outside. It should also check that the origin is contained.